Scrolling a scroll view with the mouse wheel moves the content, but the owner is never told when the scroll ends. A drag does tell it. Owners that act on the rows a scroll brings in, for example to quote them once scrolling ends, miss wheel scrolls. The wheel should end a scroll the same way a drag does.

Today scrollBy does nothing while dragging_ is set or when scrolling is disabled. Otherwise it stops any motion and moves the content to the clamped offset, and that is all. A drag ends with didEndDecelerating on the scroll delegate, but the wheel sends no end. The wheel arrives in separate steps and has no release event, so the only way to know it has stopped is a pause. I plan to debounce it: each step that actually moves the content cancels the pending "wheelRested" perform on the main run loop and schedules a new one WheelRestDelay later. When that perform fires, it calls didEndDecelerating. The action holds weakSelf(), so a view that is already gone is not called.

There are two edge cases. First, a step that clamps to the current offset moves nothing, so it returns early and schedules nothing. Second, a finger coming down takes over, so fingerDown cancels the pending rest. The header comment should describe all of this. The test should check three things. Two steps 0.1 apart give exactly one end, and only after the pause. A wheel step at the edge gives no end. A touch that follows a wheel step suppresses the wheel's end.